Parsing a registry-style file gets slow as the file grows. Every new key header is checked against all the keys seen so far, and every value line is checked against all values already in its key. A file with many keys, or one key with many values, therefore takes quadratic time. Parsing should take roughly linear time in the size of the file. Behaviour must not change: repeated keys still merge case-insensitively into the first occurrence, and a duplicate value still reports "duplicate value" while the last one wins in its original position.

Today, when the parser reads a section header it walks `r_.file.sections` and compares each path with `NamesEqual`. If one matches, that index becomes `section_`. Otherwise a new section is pushed. Each value line goes through `RegSection::Find(v.name)`, which is probably a linear scan of `values`. A duplicate raises an error and overwrites in place, and a new name is appended. Both checks cost time in proportion to what has already been parsed, so large exports take quadratic time overall. The natural fix is hash maps owned by the parser. One maps a folded key path to its section index. A second holds one map per section, from folded value name to value index. I keep that second one as a vector parallel to `sections` and grow it whenever a section is added.

I key both maps on a lower-cased copy of the name, through a small `Folded` helper built on the existing `Lower`. Matching then depends on `Folded(a) == Folded(b)` agreeing with `NamesEqual(a, b)`. That holds if `NamesEqual` compares character by character through the same `Lower`, and I still need to check it. I store indices rather than pointers or iterators, because `sections` and `values` are vectors that reallocate. `try_emplace` lets a single lookup both detect a duplicate and insert a new entry. The stored path and value name keep their original spelling, and merging keeps the first spelling, as the current code does. The indices are only valid while the parser builds `r_.file` itself, which it does.

Tests should cover several things. Keys that differ only in case must merge into the first section. A duplicate value with different case must report "duplicate value", replace the earlier value at its original index, and leave the value count unchanged. Values under a reopened key must land in the merged section's index. A file with many thousands of keys and values should parse in linear time, with a loose bound so the test is not flaky.